The match record type still carries an old "C" class prefix (CMatch), and the document class is called CVorloDoc. These names clash with the project's naming style. Callers and tests should use plain, descriptive names, so the code reads consistently.

The file is a test suite for riddle files. It builds expected values as std::vector<CMatch>, for example the worked example's four records such as {309, 126, 90}, and the preview table's kept field. It compares them against read.riddle.matches.ToVector(). The record type is being renamed project-wide from CMatch to Match, inside the vorlo namespace. These tests will stop compiling unless they follow. The brace initializers and the equality comparisons need no change, because only the type's name changes, not its fields or constructor.

I am doing a plain rename, not a type alias that keeps CMatch around. An alias would leave two spellings in use and put off the cleanup. The same rename has to reach the record codec (GetMatchRecord and PutMatchRecord), HeadTip, MatchContains, GetShapeUncached, StickIndex, the CLI's ParseMatch, the fuzzer and the other tests. The GUI's CVorloDoc becomes RiddleDocument in RiddleProgress. No behaviour changes, so the existing tests, including the byte-for-byte round trip, should pass unchanged once everything builds.